Changes to fixed-strategy groups are not reliable when a file cannot be written, for example on a full disk. Rename and "delete with strategies" each touch both the strategy data file and the groups file. If the process dies between those two writes, the files disagree. Also, a client started from another working directory can miss the installation's groups and ini files.

What is wanted:
- Every group change that cannot be saved is reported as failed. The string operations return "保存失败：文件无法写入，修改未保存！".
- Rename and delete-with-strategies either happen completely or not at all.
- The other changes stay in memory and are saved by the next write.
- A change that was cut off is completed on the next start.

The group tests in this file already cover the normal paths: `addGroup` returning an empty string on success, and a rename that keeps `createTime` and moves its strategies. Nothing covers what happens when a write fails. That is also true of `renameGroup`, `deleteGroup`, `cleanupGroup` and `regroupAllStrategy`. I probably have to assume the group code reports success today even when the groups file or data file was not written. I still need to check each operation before I trust any of them.

The root cause is that one logical change is spread over two files. Renaming a group rewrites the group column of each affected record in the data file and the name entry in the groups file. Deleting with strategies drops the records and drops the group. Either write can fail, and the process can die between them. Either way, strategies end up pointing at a group that no longer exists, or a group survives without its strategies. A separate problem is file lookup. If the files are found relative to the working directory, a client started elsewhere reads and writes the wrong place.

My plan is to write a small record of the intended change before touching either file, then remove it once both files agree. On start, any leftover record is finished. That record is what lets rename and delete-with-strategies be all or nothing, so they must refuse outright when even the record cannot be written. Those two cases leave memory unchanged.

For add, plain delete, cleanup and merge, I follow the pattern the strategy data file already uses, which the companion tests express:
- the call answers false (or returns the error string);
- memory keeps the change;
- the next successful write stores it.

Rolling memory back in those cases would be simpler, but it would make them behave unlike the strategy operations for no gain.

The replay on start must be idempotent, because the process can stop anywhere. For rename, the start must give the same result whether neither file, only the data file, or both files were written: "new" with `createTime` 100, and record "a" in "new". For delete, the case where only the data file was written must end with just the default group. A damaged record must not be acted on. It is moved aside under an unreadable-suffixed name, and both files are left exactly as found, with nothing guessed.

On the test side, I need a way to make writes fail without a real full disk. A file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) does that. I also need a way to run strategyctl against a separate home folder, so each start scenario gets its own files. For the working-directory case, a helper program runs twice from a foreign directory. The second run must see the first run's group and its Python path, and the foreign directory must stay empty.

The failed-write test pins down four things:
- both files stay byte-identical;
- memory differs from before exactly when the change is meant to be kept;
- no record file is left behind;
- after one more add of a group and of a strategy, the groups file lists exactly the groups memory holds.

The start test reads the resulting groups and records through strategyctl's JSON output, and checks that the record is gone. It also checks that the groups file holds as many entries as are listed.